Reading a bank's one-line files and question files checks whether the path is a regular file first and opens it afterwards. If a FIFO or device takes that path in between, the program can block on it. These reads should refuse such files immediately, never hang, and behave the same in both readers.

Today readOneLineFile calls fs::status on the path, then opens an ifstream and reads up to 101 bytes. It rejects anything under 2 or over 100 bytes and drops the last two bytes. readQuestionFile in the question reader follows the same pattern: status, then file_size against kMaxQuestionFileBytes, then open. In both, the type check runs on the path, not on what is actually opened. A FIFO can replace the file after the check, and then the open or the read waits indefinitely. Patching each function separately would duplicate the fix, so I'll move it into one shared bank_file helper, readRegularFile(path, maxBytes, bytes). It checks the type on the open descriptor, refuses anything over maxBytes, and reports read errors. Both readers become thin callers.

For the one-line file, I pass 100 as the limit, which matches today's over-100 rejection, and keep the under-2 check and the trailing-two-byte trim at the call site. Tests should confirm that a FIFO and a directory are refused without blocking. Oversized files must still be refused with bytes left empty.